In the provisioning report, article codes, short names and supplier codes lose their last character on the sheet. Each of these values gets one leading blank and is then cut to the code field's size. An ERP code or short name that uses its full 20 characters therefore comes out one letter short, and a truncated code can point to a different article. Codes, short names and supplier codes should reach the sheet whole, still behind the blank. Long article names should still be cut to their name field by characters.

At present, runProvisioning sends code, short name, name and supplier through one helper, withLeadingBlank. It prepends a blank and then applies leftChars against a size: kCodeSize for Codigo, Abrev and Fornec, and kNameSize for Nome. Cutting happens after the blank is added, so the blank takes up one character of the field. For a name this is acceptable, since the existing test already expects a blank followed by the first 89 characters of a 95-character name. For a code it is not. A 20-character code loses its last letter and may then read as another article's code.

I will keep the cut for names and drop it for codes. I'll split the helper. withLeadingBlank will only prepend the blank and pass the text through unchanged, and it will be used for Codigo, Abrev and Fornec. A new nameWithLeadingBlank will keep the leftChars cut and be used for Nome. I could enlarge kCodeSize by one instead, but that would tie correctness to the constant. It would also still clip a value that is longer than expected, and a clipped code is worse than a long one. The supplier-name column keeps its own flattening and size. kCodeSize may still be used for the column width elsewhere, which I need to check.

The test should cover multibyte text and exact lengths. I'll use an accented 20-character code inserted as a second article with stock, a 20-character short name with "ç", a 20-character short name on that new article, and a supplier code of full length. Each should appear whole after the blank. The 95-character "é" name still has to be cut to the blank plus 89 characters. With the extra article the row count grows to 4 and A1 moves to row 3.